When the name-case setting is "ja, alles klein" (lower-case everything), renaming a watched file so that only its case changes, such as a.htm to A.htm, loses the file on the server. The cycle uploads the new name as a.htm and then deletes the vanished a.htm, and that is the same remote file. The server ends up without a file the folder still holds. A case-only rename should leave the server copy in place. Other deletions in the same cycle must still go through, and the next cycle should find nothing left to do.

Today PollCycle's UploadPhase walks the current snapshot against the previous one. Each changed or vanished path goes through Transfer, which checks the known file type and the ignore list and then hands off to m_job.HandleChangedFile with an upload or a delete. Nothing in Transfer knows about remote names. With ulCase set to lower-case, MapToRemote probably folds both A.htm and a.htm to the same remote path. So the upload of A.htm writes a.htm, and the delete for the old a.htm then removes it. A rename normally uploads and then deletes, which is why the delete lands last and wins.

My fix is for the cycle to remember which remote paths it has uploaded in this pass and to skip any delete whose mapped remote path is among them. I compute the target in Transfer with m_job.MapToRemote, joining remoteFolder and remoteName with a slash, so that it matches what the job will act on. The set lives on PollCycle as a QSet<QString>, and UploadPhase clears it at the start so targets do not carry over between cycles. I could instead special-case renames by comparing names case-insensitively. But that would duplicate the case rules, and it would miss any other mapping that folds two local names onto one remote name. Keying on the mapped target covers every such case. This relies on uploads reaching Transfer before the deletes that share their target, which probably holds because a rename uploads first. That still needs a look.

The test should rename a.htm to A.htm and delete an unrelated weg.htm in the same cycle. It should then check for exactly one STOR a.htm and one DELE weg.htm, that a.htm survives on the server, and that a second cycle starts nothing new.